The tests that work in a temporary folder all build paths inside it the same long way, by turning the folder's path text into a filesystem path and appending a name. This repeats across many suites and makes lines too long to read. I want a short way to name a file inside a temporary folder, with no change to what any test checks.

In the deliverable run-path test, each deliverable is copied into a fresh TempFolder, and ldd runs on the copy with LD_LIBRARY_PATH unset. The same target is spelled out twice per step as fs::path(folder.Path()) / name, once for fs::copy_file and once inside Quoted. The lone-quarrydesk check after the loop repeats this pattern again. Because the expression is so long, the Output call has to wrap across two lines. The assertions themselves are fine: ldd output must be non-empty, must not mention the build tree, and quarrydesk alone must report libquarryplatform.so as not found.

I'll give TempFolder a member that returns the path of a named entry inside it. It should probably return a string, because other callers store it in std::string, pass its c_str to setenv, and build fs::path from it. I considered making Path() return fs::path instead, but one caller concatenates Path() with quoted text, and that would stop compiling. Names with subfolders, such as "home/.config/...", have to keep working, so the member should join them as a path rather than just prepending a separator. Each place the long form appears has to switch over, and files whose only use of the fs alias was this pattern can drop it. The tests keep their current expectations. What they pin down is unchanged behaviour, including the not-found line for libquarryplatform.so.